The indexed page queries do not always match their XPath forms. Queries written as ".//x" are meant to search only the root element's subtree, but the index answers them from the whole document. A recovered page with a second top-level element then yields extra title, meta, link or charset hits. Each indexed query should select exactly the nodes its XPath selects.

Today Index builds a single map, by_name_. It walks every top-level element under doc->children and files each unnamespaced element by its name. elements, where, attributes and texts_below all read from that map, so every lookup behaves like "//x". That is correct for queries such as kBase ("//base/@href") and kPublisher. It is wrong for the ".//x" queries: title texts, the meta name lookups, canonical, meta charset and the http-equiv scan in select_content_type. When recovery leaves a second top-level element, those queries pick up nodes outside the root, and the XPath forms do not.

I'll keep one walk over the document and fill a second map, root_by_name_, only when the current top equals xmlDocGetRootElement. Every method gets a Scope parameter that defaults to the whole document, so existing "//" callers stay as they are. The ".//" queries and select_content_type then pass Scope::kRoot. Filtering by ancestry on each query would also work, but it costs more per lookup, and the index exists to avoid that. The texts_below nesting logic still applies within either scope. The test is the fuzz target: for every query in all_page_queries, the indexed result must equal select on the XPath. It should also get a seed with two top-level elements that each hold a title and metas.